Several end-of-ball routines in this file put a single statement under an `if` or `for` without braces: the optional hook call, the rest-frame wait, the pause, the turn decision, lamp reloading, and the early return after game over. The rest of the engine is moving to braces on every control-flow body, and these spots are the exceptions. Unbraced bodies are easy to break when someone later adds a second statement, and they make the file read unevenly next to its neighbours. Every such body here should be braced, with no change to what the code does.

The file mixes two styles. Most multi-line bodies already have braces, for example the loop in `run_rest_frames` and the switch cases in `reload_lamps`. A handful of single-statement bodies do not: the null check in `run_hook`, the `rest_frames_wait` test before `services.step_frame`, the `frames >= 8` guard in `pause_for`, the two early returns in `next_turn`, the two state rewrites inside the `settled_image_to_request` lambda, the `IMAGE_LAMP_BYTES_END` loop, the colour-lamp value swaps, and the `game.game_over == 1` return in `run_end_of_ball`. None of them is wrong today. The need is consistency and guarding against the classic mistake of adding a line under an unbraced `if` and having it run unconditionally. The same sweep is going through the other engine sources and tests, so this file should match them.

I am adding braces and nothing else. I considered folding some of these into different shapes, such as a ternary in `next_turn`, or merging the two lamp-state checks into an `else if` or a switch. I am not doing that. In `reload_lamps` the two checks run one after the other on the same byte. Whether an `else if` would be equivalent depends on the values of `LAMP_OFF`, `LAMP_ON` and the drawn states, which still need a look. The same goes for the `lamps[i] == 1` then `lamps[i] == 2` pair: if `COLOUR_LAMP_DARK` happened to equal 2, the second check would fire on the result of the first. Keeping two separate braced `if`s keeps that order of evaluation exactly as it is, so no behaviour question comes up.

There are a few things to check while editing. In `run_end_of_ball` the braced `return` sits inside the `else` branch after `change_turn`. The new braces must close before the `else`'s own closing brace, so that `run_finish` is still reached on the shoot-again path and on the non-game-over path. In `next_turn` the second condition compares `ball_number + 1` with `balls_per_game + 1`. I leave that comparison untouched even though it reads oddly, because this task is style only. In `run_rest_frames`, only the `step_frame` call may go inside the new braces. The flipper frames and `flip_pages` must stay unconditional on each of the two iterations. There is no `if`/`else` pair among these bodies, so no dangling-else question arises.

Nothing outside this file has to change for it, but the companion files get the same treatment: the key-wait loops in the game-over screen, the speaker divisor table builder, and the sound tests. One of those also picks up an `<initializer_list>` include for `DivisorTable::list`, which takes a `std::initializer_list`, so it no longer relies on getting that header indirectly. A readability check that requires braces around statements probably makes sense once every file is clean. That config still needs a look before I rely on it.

Because no behaviour changes, the existing tests are what should pin this down. The end-of-ball tests should cover the hook being null or set, the rest-frame wait flag, the pause threshold, the next-player, next-ball and game-over outcomes of `next_turn`, and both lamp reload rules. They should pass unchanged. If `next_turn` has no direct test, a small table of player, ball and count cases is worth adding, since it is a pure function and the easiest spot for a misplaced brace to change an outcome quietly.